Journal files are now written behind by a helper thread. When one of those writes fails, the user currently learns nothing: the edit stays in place, but the step can no longer be undone. The desktop program should tell the user soon after such a failure, without interrupting an open or a command that is still running. The headless run command should report each failed journal file and end with a failure status, while still saving the edits. Users need to know when a step cannot be undone.

The wx document class, CVexoDocument, implements the host interface for CVexoDoc. That interface is gaining a JournalFailed callback and a WorkerWakeUp hook. The interface's default JournalFailed shows a message box straight away. In the GUI that is wrong, because a modal box in the middle of opening runs the event loop before the view has its picture, and the view then keeps an empty frame. So I override JournalFailed and defer the work through CallAfter. The box appears once the current command or open finishes. After it I call UpdateViews with the core, so the view repaints. The lambda captures `this`. I should probably check whether a document can be destroyed before the queued call runs.

The writer thread must not touch the document or its windows. WorkerWakeUp therefore returns a lambda that only calls wxWakeUpIdle, which wx allows from any thread. Idle processing then has to ask the core for failures. I bind wxEVT_IDLE on wxTheApp rather than on the document, because the document is not a window and would not receive idle events itself. OnAppIdle skips the event so other handlers still run, then calls core_->CheckJournal if core_ exists. The destructor unbinds the handler. Both binding and unbinding are guarded on wxTheApp being present.

The headless side keeps (file, message) pairs for the CLI to print. The `run` command flushes the journal of the main document and of every new document. It reports each failure and returns kFailure if anything was reported. The `doc` and `layers` commands turn off recordUndo so they write no journal. Tests should pin down that an unwritable journal folder makes `run` exit 1 while OUT is still saved, and that each failure is reported once.